Keyboard and mouse handling in the string grid fall short of what users expect. A window whose character hook accepts only certain characters also ends up swallowing Ctrl+A, Ctrl+C and Escape. Shift+Insert pastes without the hook seeing it. Escape in the in-place editor does not give the cell its old text back. Tab stays inside the grid when it should move to the next control. The window's mouse-up handler cannot tell the end of a column or row resize from an ordinary click. Each of these should behave as the toolkit's other grids do.

Today every key with non-empty text goes through FilterTypedCharacter, and its first character is handed to OnKeyPress. That includes control characters: Ctrl+A arrives as 1, Ctrl+C as 3, Escape as 27. A window that filters input, for example one that allows only digits and a comma, nulls them out, and the grid then treats the key as discarded and accepts it. Ctrl+A, Ctrl+C and Escape therefore do nothing. The reverse problem is paste. Shift+Insert carries no text, so it skips the hook completely and a window that checks every typed character misses it.

I want one function, TypedCharacter, that decides what a key really types. Any key matching QKeySequence::Paste becomes 22, Ctrl+V's character, so every paste key looks the same to the hook. Keys with Ctrl held, and control characters other than Backspace, Tab and Enter, type nothing. FilterTypedCharacter then returns a small TypedKey holding the original and the filtered character. "Discarded" can then mean only "the hook cleared a real character", and a key that types nothing is forwarded untouched. "Replaced" compares against the original instead of event->text().at(0). The old comparison would also be wrong for a paste key whose text is empty.

Escape in the editor needs its own path. EditorTextChanged already writes each keystroke into the cell, so closing the editor with RevertModelCache alone would leave the typed text in place. Instead, createEditor records the cell's text and a persistent index for it when the editor opens. On a plain Escape (keypad modifier allowed, nothing else), CancelEdit writes that text back, but only if it differs, so an unchanged cell sees no extra change. It then closes the editor and calls FlushChanges, which probably passes the restored text on the way an ordinary edit does. The Escape check has to come before the character filter and the OnKeyDown hook's effects matter less, but OnKeyDown still runs first as before.

For Tab, the constructor turns off tab key navigation so Tab leaves the grid, as in the toolkit's grids. SetTabMovesCell presumably still turns it back on; I should check that. With it off, Ctrl+Tab and Ctrl+Shift+Tab should still move between cells. The simplest way that reuses the view's own logic is to build the same key event without Ctrl, switch tab navigation on just for that one QTableView::keyPressEvent call, and switch it off again. The header comments for SetTabMovesCell and OnKeyPress need updating to match.

For sizing, the drag record gets a resized flag. ContinueBorderDrag sets it whenever the size differs from the start size. On release, the grid publishes it through a new SizingEnded() only while FireMouseUp runs, and clears it right after. A press on a border that is released without moving therefore does not count as a resize. The aggregate initialisers in StartBorderDrag need the extra field.

Tests should check the following. Across a real drag, a zero-length drag and a plain click, OnMouseUp sees SizingEnded() as true, false, false, it is false afterwards, and the width has changed. In the editor, Ctrl+A selects the text, Ctrl+C and arrows never reach OnKeyPress, and Escape closes the editor and restores the earlier text. A paste key reaches the hook as 22. Tab leaves for a neighbouring control, while Ctrl+Tab moves the current cell.